The record log reports lost bytes for overflow and abandoned events as block count times the DMA block size. Blocks can be shorter than that, so the logged losses can be overstated. The log should give the actual bytes lost, and it should also report data that gets discarded, with its byte count and offset.

Right now RecordLog::Event computes lost_bytes for Overflow and Abandoned as e.blocks * DMA_BLOCK_SIZE. That holds only when every block is full. The overflow path in RecordThread::Run drops a read of n bytes, and WriteBehind::Abandon drops whatever blocks are still queued, each with its own length. So the figure probably overstates the loss whenever a block is short. RecordEvent already carries a bytes field. The fix is to have the senders fill it with the real amount and have the log print it, instead of rebuilding bytes from blocks. I leave blocks in place for the counters. queue_high still multiplies by the block size, and I keep that as it is.

The senders need to change along with the log. The overflow sink should pass n. Abandon should add up block.length under the lock, so that the sum and the queue size come from the same snapshot. I also add a Discarded kind that logs bytes and offset, and I comment on the bytes field to say what it means for each kind. Whatever emits Discarded still needs a look. Tests should check that lost_bytes equals the short length for a partial block, and that it is zero when an abandon happens with an empty queue.